Reading a saved game checks list counts and string lengths in several places, and each does it differently. A negative animation count is quietly taken as an empty list. A negative polygon count wraps to a huge number. Strings are read piece by piece so that a false length cannot over-allocate. I want one rule for every count and length in the file: a negative value, or one that cannot fit in the bytes left, is refused with an error naming what was being read, before any memory is set aside for it.

Today `read_string` rejects only a negative length, with an "out of range" message. It then grows the string in 64 KiB steps, so memory only follows the bytes actually read. Counts are checked by a helper local to save_game.cpp. It casts the int32 straight to uint32, so a negative count turns into a huge number. That number is then refused only because it does not fit, with a misleading value in the message. `load_anim_list` has its own check and returns early on a count of zero or less. `PassiveObject::load` reads the polygon value by value and throws only when the file runs out. The cause is that no single rule is shared.

I'll make the count helper public in save_io, with a declaration in the header. It rejects a negative count outright with a "negative count" message. It compares count against `remaining()` divided by the minimum item size, clamped to at least 1. Dividing avoids any multiplication overflow, and the clamp guards against a zero size. `read_string` gets the same upfront check against `remaining()`, so the stepwise growth is no longer needed and one allocation of exactly L bytes is enough. I'd rather do this than keep the chunks. With the check done first, a length that runs past the end is an error rather than a silently shortened string. A length exactly equal to the bytes left must still be accepted.

Callers need updating. The local helper in save_game.cpp goes away in favour of the shared one. `load_anim_list` and `PassiveObject::load` call it, and the polygon can then be assigned in one step. The header comment should stop promising that memory grows only with bytes read. I still need to look at whether every stream's `remaining()` is accurate. Tests should pin down several cases: a negative length and count, a length or count one past what fits, an exact fit, a minimum item size of zero, and the "does not fit in the N bytes left" wording.